After a time-pulse write that gets no answer (refused, or its ACK lost) and whose read-back is also lost, the view keeps showing the typed wish as if the receiver had it. The next edit is then written over settings we only assume, so it can undo a write the receiver actually took. A duty edit also goes into both the normal and the locked set, which starts a pulse on a receiver meant to have none until it locks to GNSS time. The view should show what the receiver was last read to have, and an edit should change only the set the receiver uses.

Today the receiver's time pulse is decoded twice, once in Cfg_TP5 and once in TimePulseFromKeys. Each decode stores pulseByLength, pulseDutyRead and pulseRead, and then pushes rate and duty to the view unless a request waits or the state is WaitTimePulseSet. TimePulseSetAnswered only updates the stored settings when the write is taken. It feeds configCopy back through Cfg_TP5, or merges pulseKeysSent into pulseKeys and re-decodes. When the write is not taken the stored settings do not change, so pulseRead stays true and rate and duty keep the edit. If the read-back is lost too, the wish stays on screen. The next TimePulseServe then builds on pulseTP5 or pulseKeys that may no longer match the receiver. If the receiver really took the first write and only its ACK was lost, the second write quietly undoes it.

The fix is to keep two facts apart. One is what the view may show, the last settings read or acknowledged. The other is whether those settings are known to be the receiver's right now, which is what a write may be built on. I'll add pulseKept next to pulseRead. A write that is not taken clears pulseRead but leaves the kept settings, so the view shows them and TimePulseServe reads again before writing. TimePulseReadEnd and TimePulseForget then show the kept settings, or NaN if there are none, instead of always blanking.

To avoid a third copy of the decoding, I'll turn both decoders into pure functions that return the rates and fractions of both sets, the used set and the by-length flag. FromTP5 works on the raw 32 bytes and FromKeys on the item list. Because they take stored data, TimePulseSetAnswered can copy configCopy into pulseTP5 directly instead of pretending a CFG-TP5 reply came in. pulseByLength and pulseDutyRead can go, since TimePulseServe decodes whichever store KeyPath picks when it needs them.

The old gate on state == WaitTimePulseSet suppressed both values while a write was out, even when only one had been edited. I'll record the values actually being written in pulseWriting and let a single PulseShow keep only those, from either timePulseRequest or pulseWriting. The un-edited value then comes from the receiver. pulseWriting is cleared on every answer and on forget. An existing test that sets WaitTimePulseSet by hand now has to set pulseWriting as well.

For the duty, the edit belongs to the set the view shows, read.used. The other set keeps its own fraction. A set's duty is written only when it is the edited one or when the receiver stores lengths, because CFG-TP5 flags and PulseLengthDef switch to ratios for both sets together and each set's length must become a ratio. The rate still goes to both sets as before. The enable bit is still only set when the receiver reports TP1_ENA.

Tests should pin down several cases. The edited duty should land only in the used set, with the normal set left at 0 on a receiver with no pulse until locked, so existing expectations need updating, including the check that reads the locked duty key or byte 23 of CFG-TP5. A write left unanswered with its re-read lost should show the last-read rate, not the wish. The next edit should poll before writing and leave a write the receiver took intact, for example a factory 1 Hz with 5 Hz typed, on both the key and message paths.